The three picture galleries (status, skin and window) each keep their own copy of the code that draws a window on a blue gradient backdrop, clipped to the window's shape, and the code that writes a PNG and prints its path or an error. The copies have already drifted slightly in form. I want one shared version of this behaviour so the galleries stay consistent. Each gallery must still produce the same pictures and name itself in its messages.

The status gallery defines a local settle() that calls QApplication::processEvents five times. It also has onBackdrop(), which grabs the window, pads it by a margin of 28 by default, fills a linear gradient from 0x5B6E96 to 0x9AAEC9, and clips to the window mask or, if there is none, to the full rect. Its save() writes a PNG, prints the path on success, and prints "status_gallery: cannot write …" to stderr on failure. The skin and window galleries repeat the same helpers. The only real difference is the prefix, but the skin and window copies hoist the clip region into a local, so the three have begun to diverge. I will move them into a shared GalleryPictures.h under veilport::testing: onBackdrop, settle, and a savePicture that takes the gallery name as a parameter. Each gallery keeps a thin local save() that passes its own prefix, so call sites and messages do not change.

The window gallery is the exception for settle. It pumps events for a timed number of milliseconds, 100 by default, and its dialogs probably rely on that. It should keep its own settle and import only onBackdrop. The shared onBackdrop must keep the same margin default, gradient stops and mask fallback, or every saved picture shifts. The status gallery's leftover backdrop comment and its leftover includes also need a look. A check should confirm that each gallery still writes identical PNGs, and that a failed write still prints the correct gallery prefix and returns false.